Building a word index for each code table is slower than it should be. Much of the time goes into allocating fresh memory for the temporary lookup structures on every build rather than into filling them. Repeated index builds should be faster and produce identical results.

Today each WordIndex owns its trie as four vectors: m_nodeWord, m_rootChild, m_keys and m_values. Every table therefore allocates and faults in new pages for the trie, and that costs more than inserting the words. The trie is needed only while the index is built, so I move its storage into a thread-local struct that is reached through a static accessor. The four members become references bound in the constructor's initializer list, which leaves the code that uses them unchanged. Making the whole index thread-local would be wrong, because the rest of it, such as m_rowWord and m_occStart, has to outlive the build. The same pattern applies to the pair filter in the other file.

There are some risks. Reused vectors keep their old contents, so I still need to check that every trie vector is explicitly reset or assigned before use and that none depends on starting empty. Reference members remove copy assignment. Two indexes being built on one thread at once would share the same storage, which probably never happens, but I should confirm that. Freed memory also stays held per thread. A test should build several different tables in sequence on one thread and check that each result matches a build done on a fresh thread.